The benchmarks and tests redirect driver dial targets to local hosts by setting and unsetting the TREVO_ENDPOINT_MAP environment variable. Mutating the process environment from test code is fragile, especially with threads running. These call sites should override the dial map directly, with no environment changes, so redirection stays predictable.

At present the driver round-trip benchmark builds a string such as "127.0.0.1:30031=127.0.0.1:<port>" and passes it to ::setenv under TREVO_ENDPOINT_MAP before calling DriverStartup. Other tests read the current value back with std::getenv and append new entries. Some also call ::unsetenv in teardown. setenv and getenv are not thread-safe against each other. The driver probably dials from its own threads, so changing the environment while it runs is risky. Also, getenv returns null when the variable is unset, and a std::string built from null is undefined behaviour.

I would route every call site through a small platform API in platform/DialMap.h. SetDialMap installs a map, DialMap reads the current one as a std::string, and SetDialMap("") clears it where unsetenv was used before. The map format stays as it is, with semicolons between entries. Appending to DialMap() works even when nothing is set, because it returns a string rather than a possibly null pointer. In this benchmark the change is just the include and the setter call. The dial path itself probably needs to consult the new map, and that still needs checking. Tests should confirm that a mapped address reaches the redirected port and that clearing the map restores the normal target.